The catalogue reader test that covers exact values, Windows line endings and a BOM only spot-checks a few fields of the first record. A wrong Maker or any other unchecked field would still pass. The test should compare the whole parsed record against what the line holds. The separate check that empty fields survive splitting should be folded into the same test and made just as strict.

Today the test reads two catalogue lines. One has a carriage return slipped in before the newline. It then checks the first record's Name, id, timestamp and Gtin one by one, and the second record's id and deleted flag. Every other field is unchecked. EmptyFieldsSurviveTheSplit builds a line of catalogueFieldCount tabs followed by "12". It reads it with the second argument false and loops over the fields expecting each to be "". That loop never confirms how many fields came back. I want both cases to compare whole values instead of picking pieces.

For record 7, I build the expected record with the product helper from id 7, the tricky name and the timestamp. I then set CatalogueField::Maker to "Hersteller", because that is probably what catalogueLine writes and product does not. This needs a look before I rely on it. I compare the record with a single EXPECT_EQ, which needs equality on CatalogueRecord and probably a printer for readable failures; I still have to check both exist. Record 8 needs only its id and deleted flag. For the empty line, I compare the fields against CatalogueRecord{}.fields. This assumes a default record holds catalogueFieldCount empty strings, which pins both count and content. Using .at(0) means an empty result fails with an exception rather than undefined access.